When a window never receives its first paint, the program that waits for that paint just hangs forever. It should give up after a reasonable wait, explain on stderr that the window was not painted, and exit with a distinct failure code. Automated runs can then detect the problem instead of stalling.

FirstPaintWatcher installs itself as an event filter on the window. It probably sets its seen flag and calls the painted callback once the first paint event arrives. If that event never comes, for example with a broken display or a window that never gets exposed, nothing else happens and the event loop runs indefinitely. Any harness timing the first paint then sits waiting with no diagnostic.

I'll start a single-shot QTimer in the constructor, parented to the watcher so it dies with the object. After 60 seconds, if seen is still false, it prints a short message to stderr and calls QCoreApplication::exit(3). Exit code 3 is meant to be distinguishable from normal success and from other failures; that should be checked against the codes callers already expect. Choosing QCoreApplication::exit rather than abort lets the event loop unwind cleanly. A test should cover two cases: a window that never paints exits with code 3 and prints the message, and a window that paints normally is unaffected by the timer.